When a channel's owning file has a backslash in its name, such as "url/odd\name.xml", resolving a child node's source treats that backslash as a folder separator. The cache file then ends up in the wrong folder. A backslash in the owning file's own address should count as part of the name, so the cache lands in the correct folder.

Today documentFolder takes the folder with folderPart. For a web base it uses the url unchanged. For anything else it first passes the url through localPathOf. That helper probably converts backslashes to slashes, since it is meant for the addresses that nodes give. So "url/odd\name.xml" becomes "url/odd/name.xml", and the folder comes out as "url/odd" instead of "url". The document's own address is a real path, so the backslash cannot mean a separator there. I keep the web branch as it is. For local addresses I skip localPathOf and only strip a leading file scheme with kFileScheme, which leaves the rest of the path untouched. I keep using localPathOf for node sources, where normalising still makes sense.

The test resolves a url-type node inside "url/odd\name.xml" with a web BaseURL and NodeSrc "sub/more.xml". It should expect result 3 and the cache at home/url/More.xml, so that only "url" is taken as the folder. The existing file:// cases, like the "/a/b" example, should still work.